Each engine test file defines its own small helper that creates a meridian frame for an angle, prepares it and computes it. The Ramka and Szukanie tests already carry separate copies. Keep this in one shared place so that every test builds a computed meridian the same way.

The shared test header already holds the sections and the Przekaz step, which pushes the data window's texts into TGlobal. Building a meridian still happens per file. The Ramka tests use a free function, Ramka(int), in an anonymous namespace. The Szukanie tests use a lambda inside CzteryPrety. Both make a TRamka for an angle, call Przygotuj and then Oblicz, and return a unique_ptr. I'll move this into the header as a template function, Meridian. It takes an int32_t angle and defaults to TRamka, so a test can later ask for a derived frame type and still get a unique_ptr<TRamka> back.

The header then needs <memory> and engine/ramka.h. Both test files change to call Meridian, and the local copies go. Because the name moves out of the anonymous namespace, I have to check that no other test file in the project defines its own Meridian. The existing test expectations stay as they are. They already show that the shared helper returns a fully computed frame.